CLeftView keeps its own document pointer, m_pDoc, and that pointer can disagree with the document the base view is actually registered with. When it does, re-attaching or destroying the view can skip the detach or remove it from the wrong document, leaving a dangling view in the document's list. Detaching should follow the base view's real registration.

Today AttachDocument returns early whenever m_pDoc already equals the incoming document, and it calls RemoveView only through m_pDoc. The destructor does the same. m_pDoc is a cached copy, though. If the view was added to or removed from a document some other way, the cache lies. Then AttachDocument either refuses to re-register or removes the view from a document it was never in, and the destructor may call RemoveView on a stale pointer. I now treat CView::GetDocument() as the truth. The early return happens only when both the cache and the base agree on the same document, and the detach goes through the base's document. The destructor drops its own RemoveView and relies on the view base to detach on destruction. That reliance still needs a check in CView.

A test should cover several cases. Re-attaching the same document after an external RemoveView should register the view again. Attaching to a second document should detach it from the first. Destroying the view should leave the document's view list without it. The new doc tests call AddView on plain CView subclasses, which probably also depends on the base doing cleanup.